The playlist tree editor has several gaps. A top node whose ID is not a number can be renamed as if it were a user tree, although the permission rules treat such a top as another system tree (ID -1). Names given to new, copied or renamed top nodes are stored exactly as typed. The top-node icon choice can overflow when a damaged list holds a huge icon index. And there is no way to get the program list (or, failing that, the homepage) web address of the selected station. All four should be fixed so that edits follow the documented rules and the view can offer a program-list command.

Today `IsEditable` allows a full edit when `IsUserTree(node)` holds, or below the top of an editable system tree. The header's permission text says user trees are below -100 "or an ID that is not a number", so `IsUserTree` probably lets a non-numeric top through. The rule I want is purely numeric: a top ID that is not a number counts as -1, which is an "other system tree" allowing structure edits but no renaming, even though its line is stored with the user trees. The simplest exact statement is `NodeID(TopNode(node)) < -100`. This relies on `NodeID` giving -1 for a non-numeric ID, and I still need to check that. I'll also rewrite the class comment so it states this rule.

Top-node captions come in three ways: `AddGroup` building a new user top, `CopyNode` pasting a node as a new top, and `ModifyGroup` renaming. Each of them should pass the name through `TopCaption`, so a top caption is always stored in the same form. I still need to confirm what `TopCaption` normalises, probably whatever a top line in the list can't hold. `ModifyGroup` applies it only when `selected_->parent()` is null and keeps plain names for inner groups.

`NextTopIcon` returns `std::min(highest + 1, last_icon)`. The new no-argument overload uses `last_tree_icon_`, and until a skin gives a limit there is none, so the default is probably the largest int. A damaged list may also hold `INT_MAX` as an icon index, and then `highest + 1` overflows before `min` ever sees it. Comparing first, `highest >= last_icon ? last_icon : highest + 1`, avoids that without changing the result in the normal case. The callers then switch to the overload, and so does every other place that makes a user tree, such as Add To Favorites of a top node or the generator. Those live in other files and still need a look.

For the program list, the editor works only on the selected node, and only if it is a station. It opens a `TRadioTable` in `data_folder_` with the new `OpenIn`, which picks the user or system data file by ID, then `LoadByID` and hands the fields to the free function `ProgramListAddress`. That function prefers the schedule field and falls back to the homepage. It keeps only http or https addresses with a host and no control bytes. Any failure gives `std::nullopt`, so the view can simply disable or skip the command. The member shares its name with the free function, so the call inside has to be qualified as `tazmel::`. This file also needs the `radio_table.h` include.

Tests should pin down a few behaviours. A top with a non-numeric ID should not be renameable, while its children still follow the numeric rule. A top below -100 should stay editable. Add, paste-as-top and top rename should store `TopCaption`'s form, while an inner group rename should keep the raw name. `NextTopIcon` should return the limit when a top holds `INT_MAX`, both with no skin limit and with a small one. The program-list lookup should return nothing with no selection, for a group, for a missing data file, and for a non-web or control-laden address. For a station with only a homepage it should return that homepage.